Closing the main window while the radio is being written cancels the write on the spot, with no question asked, and the window then just closes. The radio is left holding part of the new program and part of the old one, and nothing tells the user. The same silence follows a plain Cancel during a write. Closing during a write should first ask whether to stop it, where No goes on with the write. Any write stopped among its blocks, whether by Cancel or by quitting, should end with a notice that the radio must be written again before use.

Today the transfer controller's eventFilter treats a Close on the host window during a run as a cancel. It sets closeWhenDone_ and calls dialog_->reject(), which raises the cancel flag, and it refuses the event. When finished() runs, it queues a QTimer::singleShot close of the host widget, both in the compare branch and at the end. Nothing in finished() tells the user that a cancelled write has left the radio half old and half new. For a read that is harmless. For a write it means a radio that should not be used.

I want closing to become a question, and the header comment will say that closing during a run is the exchange guard's business. That guard probably asks through AskYesNo, which has No as its default so that a stray Enter does not stop a write. I still need to check how the guard reaches the cancel flag and closes the window once the port is free. With that in place the controller no longer has to watch Close at all. The guarded set shrinks to DragEnter and Drop, and closeWhenDone_, the QCloseEvent and QTimer includes, and both deferred closes all go. Leaving the close handling in the controller as well as in the guard would give two owners of one decision.

In finished(), after the view has been updated, I add a notice when the direction is Write and outcome.link.status is Cancelled. The text lives in kMsgWriteStopped so the test can compare against it. This covers a Cancel from the progress window and a stop caused by quitting, because both end as a cancelled link. It comes before any verify-mismatch notice. The compare path returns early and never reaches it, but that path comes from a read, so nothing is lost.

The test should start a paced write and try to close the window. Answering No must keep the window open with the cancel flag clear. Answering Yes must still refuse the close at first, raise the flag, and hide the window only once the port is free. The messenger should then hold exactly kMsgWriteStopped, and the radio memory should match neither the demo image nor the document.